When an assertion fails on a huge input, for example when the message quotes a line hundreds of megabytes long, building the failure report costs far more memory and time than it should. The report text itself must stay exactly the same.

Today failureReport builds its result as one long chain of operator+ calls. It starts from a literal, appends sourceName, the decimal code and a std::string copy of the message view, then adds the trailing "\n-1\n". Each + in that chain can produce a new temporary and may reallocate as it grows. When the message quotes a line of hundreds of megabytes, that means several large copies and peak memory at a small multiple of the message size. I want one allocation that is sized up front and then filled by appending in place.

I reserve the message size plus the sourceName size plus a small margin for the literals and the decimal code. I then append each piece, including the string_view directly, so no temporary std::string is made. The message is still cut at the first NUL, because the view is still built from c_str(). The output bytes do not change, so a test should compare the exact report text for a normal failure, for a message with an embedded NUL, and ideally for a very long message.